Saving a 16-bit range image with a ".jxr" suffix always fails today with an "unavailable in this build" error, so JPEG XR output is not actually supported. Saving to ".jxr" should produce a lossless 16-bit grey JPEG XR file through libjxr. The saved file should read back with exactly the same samples.

Right now Nuv3DFileOperation::Save sends the "jxr" suffix to NuvRangeImageFile::writeJxr. That function is a stub: it sets the reason "JPEG XR is not available in this build" and returns Op::ErrUnavailable. The format comment only says "JPEG XR 16-bit grey through libjxr (16-bit images only)". It doesn't say the output is lossless, and it doesn't say what happens without the library. I want the libjxr code kept out of the range-image file class, which handles plain formats. So I'm giving JPEG XR its own NuvJxrFile with a write function, removing writeJxr and its declaration, and pointing Save at the new function. A build without libjxr should still return ErrUnavailable. I'll document that, along with losslessness, in the format comment.

For the test, I'm turning the TIFF read-back test into a data-driven one with rows for "range.tif" and "range.jxr". I'm also setting one sample to 65535 so the top of the range gets exercised. The test compares shape, the uint16 dtype and every sample exactly, which is what pins losslessness down. The TIFF compression check stays, but only on the TIFF row.